A new company or application can currently be given a name whose files clash with the program's own files in the same folder. A company called "companies" would take over the company list file. An application name ending in " Apps" or "_SITES" would take over another company's application list or another application's site selection. Such names should be refused with an error box that explains why, so that no existing data gets overwritten.

Right now fileNameAccepted only asks platform::files::invalidNameReason whether the name can be a file name at all. If that reason is empty, the name is accepted. The check knows nothing about the naming scheme of the program's own files. The company list lives in "companies", an application list in "X Apps", and a site selection in "X_SITES". A user-chosen name can land on any of these. I'll keep the existing reason first. Only when it is empty, and only for NameKind::Company or NameKind::Application, I'll ask a new rule in the profile rules for a reserved-name reason. That knowledge belongs with the profile naming, not the generic file layer, so platform::files stays unaware of it. Other name kinds are left untouched.

For companies, only the exact name "companies" is reserved. For applications, the suffixes " Apps" and "_SITES" are rejected. Both comparisons are case-sensitive as I plan them. Whether a case-insensitive file system needs a looser match is probably worth a look. The header comment should mention the new refusal. The tests should pin down that "companies" is refused as a company name with a message mentioning the company list. They should also pin down that "Blue Fern Apps" and "Tool_SITES" are refused as application names, with the quoted suffix in the message, and that no files appear.